CPU feature detection for AVX2 is duplicated across the graphics code. The span module, the filter module and the rasteriser each call the compiler's CPU-probe builtins on their own. The span and filter modules also each hand-roll the same lazy "pick the best implementation once, cache it atomically" logic. Only the rasteriser guards the probe for non-x86 targets. I want one shared place for this, so every module probes and caches the same way.

Right now the span code has `best_impl()`, which calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` and returns `&kAvx2` or `&kSse2`. `span_impl_avx2()` repeats that probe. `span_impl_current()` loads `g_span_impl` with acquire ordering, falls back to `best_impl()` when it is null, and stores the result with release. The filter module does the same thing through its own `has_avx2()`. The rasteriser has a third copy, `cpu_has_avx2()`, and only that copy is wrapped in an x86 preprocessor guard. These copies can drift, and the unguarded ones probably won't build on other architectures.

I'll add a shared header, graphics/vec.h, that provides `vec_has_avx2()` and a generic `vec_current(atomic, avx2_impl, fallback)` that does the load-or-select-and-store. The span, filter and raster code then call those instead of their own versions. `span_use` and `filter_use` keep storing directly, so overrides still work. I'm not adding a per-module helper, because a template over the impl type covers both span and filter. The shared probe should keep the x86 guard so the other modules pick it up too. `vec_current` has to keep the acquire/release pairing, and a racy first call may still store twice, which is harmless. Tests should check that `span_impl_avx2()` returns null exactly when AVX2 is absent, that `span_impl_current()` matches the probe, and that `span_use` overrides it.